The gathering viewer tests still reach for the global `common()` object to find the program folder and the controller's remote gathering folder. That global bag of state is being taken apart: link state such as ProgramDir and RemoteGatheringDir now belongs to the controller the test talks to. These tests should read those paths from the same controller the viewer is built with. That way they exercise the state the code under test actually uses, and they stop depending on `core/common.h`, which is meant to go away.

The gathering viewer tests reach shared paths in many places through `common()`. Setup removes `common().ProgramDir + "Gathering.ref"`. The reference overlay tests write and read `Gathering.ref` under that folder. The fetch tests take `common().RemoteGatheringDir`, strip its leading slashes to get a path relative to the simulator's root, and then compare the local `Gathering.dat` under `common().ProgramDir`. The viewers themselves are already built with `mvx::link::CurrentController()`, so the tests and the code under test may be talking about two different owners of the same paths.

The need comes from the wider move of link state onto the controller. The companion test files already switch to `mvx::link::CurrentController().state()` for ProgramDir, RemoteGatheringDir, NoControllerApi and TelnetOpen. They move the current script name onto the TCL editor through `scriptName()` and `setScriptName()`. Once `common()` stops holding these fields, this file will not compile against it. Even if it did, the paths could drift apart from what `TFshowgathering` reads through its controller.

I could keep a local helper or reference to shorten the repeated expression. For a test file I prefer the plain, explicit `mvx::link::CurrentController().state().ProgramDir` at each use. It matches the style the sibling test files adopt. It also makes clear in every assertion that the folder is the controller's. Some places in the file already use the shorter `link::CurrentController()` inside the namespace. Either form reaches the same controller, so I will leave those calls alone.

The include of `core/common.h` goes. The file still uses `SettingsIni()` to erase sections such as "G1.X Pos", "B", "C", "REF1", "REF2" and the C1–C6/R1–R2 set. That probably now comes from `core/settingsfile.h`, so I include that alongside `link/linkstate.h`, which presumably declares the state type returned by `state()`. `core/inifile.h`, `link/transfer.h` and `app/dialogs.h` stay. I still need to check that nothing else in the file relied on `common.h` pulling in other headers.

Edge cases to keep intact: the leading-slash stripping of RemoteGatheringDir must still yield a relative path for `sim().writeFile`. `std::filesystem::remove` on a missing `Gathering.ref` in setup must keep being harmless. The order also matters in the sim fixture. The ref file is removed before `connectTransfer(true)` and the remote path is computed after it. Connecting might fill or adjust RemoteGatheringDir on the state, so reading it after the connect stays right.

The tests themselves pin down unchanged behaviour. Saving a reference writes the current samples into `Gathering.ref`, without empty lines. Loading a reference appends `_ref` series after the current columns. A bad period warns only with the debug switch. The fetch writes the remote file into the program folder unchanged. Showing the viewer reads the file once after its timer. If these all pass against the controller's state, the viewer and the tests agree on one folder. That is the point of the move.